When a serial port cannot be opened, the message gives only a generic reason. For a busy port it repeats the system's words and does not say which program holds the port. A permission failure gets the same advice about the "dialout" group whatever the cause. The initial-setup link check gives no reason at all. Users should be told why the port cannot be opened and how to fix it, including which program holds a busy port. The same explanation should appear in the setup check as well.

Today PortOpenMessage builds the 9003 message and appends one hand-written English piece per PortFault. Only NoPermission gets a fix, the usermod dialout advice. NotFound gets "no such port", and Busy gets the Qt error string. Everything else gets the device and its reason. These are literal strings with id 0, so they are not translated. Nothing looks at the system to find out who holds the port, why access is denied, or whether a service grabbed the adapter. LinkCheckWindow::RunCheck shows only its fixed text.

The core link layer has a diagnosis, DiagnosePortOpen with PortOpenReasonPieces. It probably reads /proc and other system facts under SystemRoots, and it returns numbered pieces such as PortReasonBusy. I'll reuse it rather than extend the switch. The platform side only maps PortFault to link::PortOpenFailure in OpenFailureOf. NotFound becomes Missing, NoPermission becomes NoAccess, Busy becomes InUse, and None, OpenFailed and Lost become Other. The reason pieces get their own function, PortOpenReason, so the setup window can append them to its own message. PortOpenReason and PortOpenMessage take roots with an empty default, so tests can point them at a fake tree.

In RunCheck the driver may have failed before opening anything. I'll use the serial port's LastFault and FaultDetail only if the resolved device matches its DevicePath. Otherwise I'll treat it as NotFound, using the resolved path or the name as entered. A test should hold a pty open with one SerialPort and try a second one. It should expect Busy, a PortReasonBusy piece, and this process's pid in the text.